Today a ControllerLink does not know which controller node it talks to. It asks a callback for a zero-based node index on every send, where -1 means none is chosen. The scene transfer also takes a port number on each call. I want each link made for one node, given as the actual bus address with 0 meaning none, and each transfer made for one device path instead of a numbered port. That way what a link or transfer talks to is settled when it is built. Test helpers should move to lowerCamel names along the way.

Right now ControllerLink takes a lambda that returns a node index, and SendCommand calls it once per call. The address it frames is that index plus one. The SendCommand tests show this: index -1 frames as "[140039700003F]" (node "00"), index 1 as "[F5023970FC03F]" and index 253 as "[2CFE39700003F]". The fixture keeps nodeIndex and nodeReads members so the tests can change the node between calls and count how often it is read. The transfer tests build the link with a lambda that always returns 0, and they pass a port number such as 8 or 9 to GetScenes.

The callback is there so a link can follow whatever node is selected at the moment of the call. That makes a link's identity shift under it, and it forces the plus-one translation and the -1 sentinel into the link. I would rather pass the node address as a plain int at construction and frame it as is, with 0 standing for no node. The old -1 case lands on the same "00" frame, and real node numbers go straight into the frame. A caller that wants another node builds another link. I also considered keeping the callback but returning the address instead of the index. That would still leave the "read afresh on every call" behaviour, which is the thing I want gone, so I drop it.

The port follows the same pattern. The comm control stops taking an int16_t CommPort and takes a device string. SceneTransfer is constructed with that device, for example "/dev/ttyS7", and getScenes loses its port argument. The setup sequence the fake logs then starts with "Device=/dev/ttyS7" where it used to start with "CommPort=8". Since every test touching these types has to be edited anyway, I also move the fake and the stopwatch to lowerCamel: queueReply, queueSilence, inject, setResponder, loseLineOnNextWait, loseLineOnOutput, now, advance. ControllerLink's FailedAttempts becomes failedAttempts. SendCommand and RxText keep their current names in these tests.

In this file the fixture link becomes `ControllerLink link{comCV, clock, 1}`. Node 1 is what index 0 used to produce, so kFrameBlock0 and every framed expectation should stay the same. The nodeReads check in the first test no longer has anything to count, so it goes. The two node tests, the -1 one and the read-afresh one, no longer make sense with a fixed node. I replace them with one table-driven test outside the fixture.

That test pins down three cases, each with its own clock, fake and link. Node 0 with the read-block command gets no reply, so it should fail after three identical "[140039700003F]" frames. Node 2 with "3970FC03F" should succeed on one "[F5023970FC03F]" frame against a queued "{--}". Node 254 should produce "[2CFE39700003F]". The byte pairs are the same as before, only now tied to addresses. Because this test does not use the fixture, it opens the port itself with setPortOpen(true), which the fixture probably does in its setup. It calls SendCommand with expected length 4 and timeout 4, expects success exactly when the node is nonzero, and tags the frame check with the node.

Other callers still need a look. Whatever builds a ControllerLink from the currently selected node has to pass the address, or 0 when none is chosen, instead of a lambda. Whatever called GetScenes with a port number now has to give SceneTransfer its device. The scripted late-reply test can share a connection helper in place of its own clock, port, link and transfer. That helper holds the port behind a pointer, so its calls go through `port->`.